The warnings name settings in Chinese by typing each name straight into the message text: 边线宽, 搜索框高度, 顶边距 and so on. Nothing ties these words to the labels the settings window actually shows. If a label is renamed or reworded, the warnings keep the old words and point users at a field that no longer seems to exist. I want every warning to name a setting exactly the way the window does, taken from the one place where each setting is already described. A test should catch any mismatch between the two.

Each entry in kSettingFields currently gives a setting's control name, a pointer to its member in Settings, its kind and its default text. Some entries also give allowed choices or the colour the field starts on. The comment above SettingField says each setting is described here once and that the window, the page, settings files and pelmora-gen's --set all go through this table. Yet the Chinese name a user sees for a setting is not in the table. That name appears elsewhere: as a label in the window and again as literal text inside each warning in kRules that names it. So the warnings keep a second copy of the wording, and nothing keeps that copy in step with the window.

My fix is to give SettingField one more string_view, caption, placed right after name. It holds the text the window's messages should call the setting, such as 店铺地址, 搜索框高度 and 横幅宽度. I will fill it in for every entry, including chkxiandai, whose caption is 现代排版. The warning texts then refer to settings by control name in braces, as in "{cbbxiankuan} {} px 超过{edtgaodu} {} px 的一半". The code that builds a warning expands each brace name to that setting's caption. The plain {} slots stay as they are and still receive the numbers and values. The English texts already begin with the control name, so I leave them alone.

I could instead read each label off its widget at run time. I prefer the table. Warnings are probably also produced where no window exists, for example alongside pelmora-gen's --set, and the table is already the shared description everything uses. Because caption sits second in the struct and every entry is positional, every initialiser must be updated at once. If one is missed, a member pointer ends up where a string_view is expected and the build fails, which is the result I want.

The awkward case is labels that only make sense inside their group. The panel shows "宽度" under a 文本框 heading, but a warning read on its own needs 文本框宽度. So a caption may be longer than the label, as long as it ends with it. Some fields have no label buddy and are named only through their accessible name. The checkbox carries its own text. Labels may also include a required-field asterisk and a full-width colon, which the caption should not contain.

Two other things need a look. First, the warning formatter has to tell a named placeholder from an empty {} and replace the named ones before the values go in. An unknown name should fail loudly rather than appear as raw braces. Second, "自定义代码没有关闭" becomes "{mmozidingyi}没有关闭" with no space between, so once expanded the message reads exactly as it does now. I should confirm that the other rewritten messages also expand to their current wording.

The test should loop over settingFields() and work out what the panel calls each field. It starts from the accessible name. A QLabel whose buddy is the field replaces it, and for a QCheckBox the box's own text replaces it. The test then strips '*' and '：', trims, and asserts that the result is non-empty and that the caption ends with it. On failure it should report the setting name, its caption and the panel's wording. Separately, the existing warning tests should still see the same Chinese sentences once the placeholders are expanded.